The SprintLayout and CorelDraw plot readers each have their own copy of the same fast path for a plain coordinate line: "PA" with a comma for SprintLayout, "PD" or "PU" with a blank for CorelDraw. Each copy has its own digit test, overflow rule and bookkeeping of the reader state. Each also has its own readLine wrapper around that fast path and the full scan. The two have to be kept in step by hand, and the program builders repeat the same opening, loop and closing. The two dialects should share one reading of plain points and one line entry, with output unchanged.

Today SprintPlotReader::readPlainPoint and CorelPlotReader::readPlainPair both work through the same steps. They check the minimum length of 6, the leading 'P', the command letter and the trailing ';'. They accumulate two digit runs into 64-bit values around a separator. They require the Y run to end right at n-1. They refuse when a semicolon position kept from an earlier line lies past the separator. They then fill separatorPosition, yText, commandPosition, xText, wholeUnits (each run at most nine digits) and the two unit values. Each file also has its own isDigit helper. Both readLine functions open the marks with movePenState from the state, try the fast path, and otherwise fall through to the scans.

The differences are small and can be stated as parameters. SprintLayout accepts only 'A' after the 'P' and uses ','. CorelDraw accepts 'D' or 'U' and uses a blank. The command position is 2 for Sprint and 1 for Corel. The X text for Sprint is just the digits. Corel's X text runs up to and including the blank, which is the digits plus one character. So I will move the pure parsing into a plot_text::readPlainPoint that takes the two allowed letters, the separator and the kept semicolon position, and fills a PlainPoint. A separate takePlainPoint will store it into the state with a caller-given command position and X text. The per-dialect pieces become specializations, readPlainLine and readScannedLine, of one templated reader in plot_line_reader.h, which owns readLine. I would rather not use a virtual base: the dialects are fixed, the readers are used by value in the builders, and a template keeps the line loop free of indirection.

Some behaviour has to survive exactly. Corel still sets penState from line[1] after the shared store and copies it into marks.movePenState. Sprint does neither. Sprint's early return for lines shorter than 2 now sits inside readScannedLine and simply returns, because the marks belong to the caller. The shared readLine must still seed movePenState from the state before either path runs. The ordering is subtle. The semicolon check has to happen before any state is touched, so a refused line leaves the state just as the scans expect. The wholeUnits rule must also keep its exact bound of nine digits.

Alongside this, the Sprint program builder should use shared frame helpers: beginPlotProgram with the factor 2 for its reserve, readPlotProgramLines for the loop and census, and writePlotProgramEnd for M5, M30, the census warning and the "no moves found" warning. The writer takes the coordinate scale and converts points itself through takePoint. The Corel builder and the old reader headers probably need the same treatment, and I still need to check that the aliases SprintPlotReader and CorelPlotReader resolve there.

Tests should pin down several things. "PA10,20;" and "PD10 20;" must give the same state and marks as before, including the Corel X text with its trailing blank. Ten-digit runs must leave wholeUnits false. A kept semicolon past the separator must force the scans. Lines like "PA,5;" or "PA1,2" must fall to the scans. Sprint lines shorter than 2 must produce default marks carrying only the pen state.